Cancelling a timer on the Qt scheduler is unreliable around timers that another thread has scheduled. Their start is queued for the main thread, and the way a cancel is remembered until then is muddled. A cancel of a timer that has already fired and ended is recorded as "cancelled before start" and never cleared. A cancel from a worker thread also takes an extra trip through the event queue before it is noted. Cancel should work from any thread, before or after the timer starts, and leave nothing behind.

Today `schedule` hands out an id under the mutex. On the main thread it starts the QTimer at once. From any other thread it queues a lambda that calls `startTimer`, and `startTimer` first checks `cancelledBeforeStart_` and bails out if the id is there. `cancel` on the main thread inserts the id into that map whenever `timers_` lacks it. But `timers_` also lacks ids of single-shot timers that already fired and ended, so those ids pile up for good. From another thread, `cancel` queues a lambda that does the same check later. That makes the bookkeeping depend on queue order and still leaks entries for finished timers.

The only timers that truly need a "cancelled before start" marker are the ones scheduled off the main thread whose start is still queued. So I will record those ids in a `QSet<TimerId> waitingToStart_` at the moment `schedule` assigns the id, inside the same lock. The queued start lambda removes its id from the set and gives up if it is no longer there. `cancel`, from any thread, first tries to remove the id from the set under the mutex, and if that succeeds it is done. Otherwise the timer either lives on the main thread or has already ended. In that case `stopTimer` runs directly on the main thread or is queued there from elsewhere; an ended timer is simply not found. `startTimer` no longer needs its own check, and the header swaps the hash for the set and includes QSet.

Because both insert and remove happen under the mutex, a cancel that races the queued start is decided exactly once. Either the start finds the id gone and does nothing, or the cancel misses the set and the queued stop comes after the start. A test should cover several cases: schedule and cancel on a worker thread, schedule on a worker and cancel on the main thread before the event loop runs, and neither task may ever run. A repeating timer cancelled from a worker thread must stop ticking.